Asset loading always reads from the assets folder found beside the program. A test therefore cannot run the game on edited copies of its assets. A symbolic link inside the folder can also pull in a file from outside it. I want tests to be able to point loading at another folder, and I want files that resolve outside the folder refused.

Today loadAsset locates the assets folder through findAssetsFolder of the program's own folder and reads the file afresh on every call. It refuses empty, absolute or ".." names, and names that are not a regular file. A test that wants altered assets would have to change the real folder. I could pass a folder into every caller, but that touches all the game code. The smaller step is a process-wide override: setAssetsFolder stores a path, loadAsset uses it when it is non-empty, and an empty path goes back to searching beside the program. The real reading work moves into loadAssetFrom, which takes an explicit folder and repeats the plain-name check because it is public.

The name check alone misses a symbolic link that resolves elsewhere. So loadAssetFrom should canonicalise both the file and the folder, then require that the file lies strictly below the folder. A dangling link then counts as no file at all. Tests should pin down several cases: a link that points outside the folder is refused, one that stays inside loads, the override is honoured, and clearing it restores the normal search. Every error should name the asset.